When writing a document fails while its output stream is being set up, for example because memory runs short, the sink behind that output can be deleted twice. That can crash the program at the very moment it should be telling the user that the save failed. Setting up the output must clean up exactly once, whichever way it fails, so the failure reaches the user as an ordinary error.

Today `newOutput` hands a heap `Sink` to `fz_new_output`, with `dropSink` as the callback that deletes it. If `fz_new_output` throws, the `fz_catch` deletes the sink itself. But MuPDF may already have called the drop callback on the failure path, for instance when allocating its 64 KiB buffer fails after the output exists. In that case the sink is freed twice. The opposite fix, never deleting in the catch, would leak the sink when the failure comes before MuPDF holds the state. So I need to know which case happened.

I'll give `Sink` a pointer to a local flag, which `dropSink` sets before deleting. The catch deletes only if the flag is unset. The flag is `volatile` because it changes between MuPDF's setjmp and longjmp. After success I clear the pointer, because the local dies with the call and a later drop must not write to a dead stack slot. A test should force an allocation failure inside `fz_new_output`, probably under a tight memory budget, and check under a memory checker that the error is rethrown and the sink is freed exactly once.